On the scoreboard, nothing shows which players are playing from a phone or browser seat and which are at the machine. Every row looks the same: a plain colour swatch, grey once the player has left, and a tooltip with the details. Whoever runs the game can't tell at a glance who joined remotely. The Player column should mark browser players visibly while still showing their colour, and the greying for players who have left should keep working. Hovering over a browser player's row should also say that they play in a browser.

Today `ScoreboardModel::data` returns a plain `QColor` for `Qt::DecorationRole` in the Player column. That colour is `views::playerColour(row.colour)` when the row is connected and `views::kLeaverGrey` otherwise. The tooltip is just `detailsText(row)`. The model holds only `rows_`, built from `game::ScoreLine`s, so it has nothing to say whether a row's connection is a browser seat. I'll give the model a separate list of seat ids, `seats_`, set through a new `markSeats` that takes a vector of `game::ConnectionId`. `FieldWindow::showGame` will pass `views.seats` to it just before `show(views.scoreboard)`. Keeping the list separate means score lines don't have to carry a new field.

For the mark itself, I'll draw a small 16-pixel pixmap filled with the row colour and a white rounded-rect phone outline on top. Non-seat rows keep returning a plain `QColor`, so those rows don't change at all. Because the fill uses the already-chosen colour, a browser player who has left still shows grey with the phone outline. The tooltip appends "\nPlays in a browser" for seat rows.

The membership check uses `std::ranges::binary_search`, so the seats must arrive sorted. The header comment says they come "in order", but I should probably confirm that whatever fills `views.seats` really sorts them. `markSeats` returns early when the list is unchanged, so a frame with no change emits nothing. When the list does change, it emits `dataChanged` over the Player column for all rows, and only if there are any rows, because an empty model would otherwise produce an invalid range. A test should cover four things: a seat row returns a pixmap and the extra tooltip line, a non-seat row still returns a `QColor`, marking the same seats twice emits no signal, and changing the seats emits over exactly the Player column.